On the room screens, the cursor cannot reach the skip arrows that sit beside the tabs, on the item page or on the task page. Keyboard and pad players can only reach those arrows with a pointer. Moving left from the leftmost tab should land on the left arrow, and moving right from the rightmost tab should land on the right arrow. Each step should play the cursor sound. From an arrow, the cursor should lead back into the page's list or rows.

The engine-room test walks the task page with three presses: down to the task tab, left to the engine tab, down into the list. It then checks `kTaskFocusScrollBar` once. That path leaves out the skip arrows entirely. Once left from the engine tab moves to `kTaskFocusSkipLeft` and right from an arrow returns to the list, the test should check each step in turn. Checking only the end state would hide a wrong turn partway through. So I am turning the walk into a table of (action, expected focus) pairs. It goes down to the task tab, left to the other tab, left to the left arrow, right to the scroll bar, up from the list's top back to the other tab, and down into the list again. The loop asserts focus after every press.

This leaves the list at its top, so the later scroll checks (value 0, then a cursor sound per step down) still start from the same state. The `std::pair` table needs `<utility>`. The inventory test adds the same kind of walk for both pages and also counts cursor sounds. I leave sound counting out of this walk because the later part of this test already pins that down.